There is no way to ask the task list whether a given task slot still has a live worker thread. Commands like start, stop, edit and delete need that to avoid acting on a task still being worked on. Also, the comment on `Replace` describes a `keepKey` argument that does not exist.

Today `CTaskList` exposes `LaunchTask`, `StopTask` and a list-wide `Started()`, but nothing per slot about the worker. A stop only asks the worker to end, and the run loop may be mid-wait or mid-delete. So a caller can see a Status of Stop while the thread is still alive. I add a const per-index query that is true while the slot's worker has neither ended nor been abandoned. I prefer this to inferring liveness from the task's Status, because Status and thread lifetime can disagree during a stop. It has to read the worker state under the same lock the runner uses. An index outside the range should simply answer false, matching how `Update` and `Replace` ignore bad indices. I also add a forward declaration of `CTaskList` near the top. Something declared above the class probably needs it, and I still need to check which declaration that is.

The `Replace` comment mentions a `keepKey` argument that the signature lacks. I am rewording it to say that the TaskKey is always kept and that an out-of-range index does nothing. I still need to check that the implementation really ignores such an index. Tests should pin these points down:
- The query is false before launch.
- It is true after `LaunchTask`.
- It stays true until the thread actually ends after `StopTask`, using the simulated clock.
- It is false for out-of-range indices.